The test helpers can only build pilot files that set a name and mission statuses. Everything else is left zeroed. The new pilot checks compare score totals, bonuses and hit counts, and the record reading shows per-mission records, so the tests need pilots that look like what the game actually writes: totals that add up, plausible campaign progress with unflown holes, and an added-campaign pilot. Without such pilots, the new checks cannot be tested against realistic files.

Today the test helper header offers setName and setMissions. A pilot built from those has consistent zero totals, but nothing interesting to report, and I can't easily make a file whose per-mission records and aggregate scores agree. The checks in pilot_check require that the total score equals Tour of Duty plus Azzameen plus Simulator, that Tour of Duty equals the sum of best scores, that the total bonus equals the sum of bonuses, and that hits do not exceed shots. Tests need a clean baseline that passes all of these, and they then break one field at a time. I could have tests poke raw offsets by hand for every case. Instead, a GamePilot description turned into bytes by gamePilot computes the totals itself, so valid pilots are consistent by construction.

I add a Flight struct whose wins low byte doubles as the mission status. flown(first, last) generates won flights with distinct scores and times. campaignPilot models a Lieutenant with holes at missions 1–3 and 8–9. addedCampaignPilot has 53 missions won with zero flights and flights for 54–58. A public set32 lets tests corrupt a single 32-bit field afterwards. Tests should pin that these pilots yield no problems, and that one altered total or hit count produces exactly one message.